Changing the colour scheme or the display set-up while a page is up throws the user's place away. The page is drawn again, but the focus jumps back to the first element instead of staying on the one the user had selected. The scroll bar also follows only its set-up mode, so it keeps showing while a text or value editor is open and sits over the keyboard or keypad. Text view lines are laid out across the full screen width, under the scroll bar. The focus should survive such redraws, and the scroll bar should stay out of the way.

Today `SetDisplayDefaultColor` and `SetDisplayData` both copy the current page out of the frame state and call `SetPageData(&page, -1)`. In step 6, an `activate` below zero means `ActivateFirstAnzeigeelement()`. So a purely cosmetic change acts like a fresh activation by the host and moves the focus to the first element. `ApplyScrollbarMode` switches on `ScrollbarMode`. Mode 0 shows and resizes, mode 1 hides, and mode 2 shows only when the page has a previous or next page. It knows nothing about what the content area is doing.

There are two fixes. For the focus, a redraw triggered from inside needs a different step 6 from one the host asks for. I don't want to change `SetPageData`'s public signature, because hosts call it. Instead I'll move its body into a static `ShowPage` that takes an extra `keep` argument, and leave `SetPageData` as a thin wrapper passing -1. `ShowPageAgain` reads the active element through a new `CA_GetActiveAnzeigeelement` and passes it as `keep`. Step 6 then calls `CA_ReselectAnzeigeelement(keep)`. Both are declared in the header. The reselect has to fall back to the first selectable element when the kept one is gone or no longer selectable. When nothing is active, `keep` is -1, `activate` is -1, and we end up in `ActivateFirstAnzeigeelement` as before. Both functions are static and used before their definitions, so they need forward declarations.

For the scroll bar, the yes/no decision should live in one place, because the text view also needs it. `LayOutLines` in the modes code has to subtract `scrollRect.width` from the width exactly when the bar will show. If that code kept its own copy of the mode rules, the two would drift apart. So I'll add `DispScrollbarShows(page)` to the header. It returns false whenever `CA_GetContentMode()` is one of the editor modes (1 to 5, 9 or 10). Otherwise it applies the mode rules. For an unknown mode it returns the current `scrollBarShown`, so a caller that only lays things out leaves the bar as it is. `ApplyScrollbarMode` then becomes: reject modes outside 0 to 2 with `ERR_INVALID_ARG` and the log report, as before; hide if the predicate says no; otherwise call `SC_SetPage` only in mode 2, then show and resize. Modes 0 and 1 behave exactly as before when no editor is running.

Ordering matters. `ApplyScrollbarMode` still runs after activation in step 7, so it sees the content mode as it stands after step 6. The text view lays out its lines earlier, while the page data is taken. It should call the same predicate, so probably both agree as long as the content mode doesn't change in between. `Start` now ends any running mode first, which helps with that. I should check that the content-mode values 1 to 5, 9 and 10 really are the editor modes and nothing else. I should also check that leaving an editor calls `ApplyScrollbarMode` again, otherwise the bar stays hidden.

The text view width is the other piece that has to change alongside this. `CA_TextViewModeSetPageData` uses the new shared layout and `CA_TextViewModeCheckLength` measures text in the page font, so the wrap width matches the space actually drawn.

Tests should cover these cases. With element 3 active, changing the colour scheme and then calling `SetDisplayData` leaves element 3 active. A host `SetPageData` with -1 still activates the first element. A kept element made unselectable falls back to the first selectable one. The scroll bar hides while a text or value editor runs in every mode. Mode 2 hides with no previous or next page. Mode 0 shows it. An out-of-range mode returns `ERR_INVALID_ARG`. Text view lines become narrower by the scroll bar's width when it shows.